Our test support code repeats the same fiddly pieces in several places. The cupsd print fixture and the vsftpd FTPS fixture each pick a free local port by hand and each carry their own copy of a loop that waits up to three minutes for the server to accept connections. The locale test builds its own child environment with a private home, XDG folders, TMPDIR, LANG=C and the engine and program folder variables cleared. These should live once in the shared test support, so that every test that starts a server or runs the program as a fresh user behaves the same way.

Right now PrintSystem and FtpsServer each open a throwaway QTcpServer on localhost with port 0, keep the port it was given, and then close it. After starting their daemon, each one runs the same polling loop. Under a 180000 ms QDeadlineTimer, the loop reports "<name> ended:" with the process output if the process has stopped. Otherwise it tries a QTcpSocket connection with a 500 ms wait and then calls waitForReadyRead(100). The only differences between the two copies are the server name and what happens on success. TestAnyLocale::runProgram assembles its environment inline: it strips LC_* and LANGUAGE, sets LANG=C, points HOME and the XDG variables and TMPDIR into the user folder, and removes KX_FIREBIRD_ROOT and KX_PROG_DIR.

I'm moving these into the shared test support file next to tracedEnvironment. freeLocalPort returns the port. waitUntilListening(process, port, name) returns an empty string once the server answers, and otherwise the same messages as before. I'm returning an error string rather than a bool because both fixtures already store their failure in m_error. With a string they can assign it directly and then decide on their own what success means: cupsd still has to call UsePrintServer, while vsftpd only sets m_started. I'm keeping the timeout, the probe interval and the message texts exactly as they are so that no failure report changes.

For the environment I'm splitting out two composable pieces instead of one function covering the locale case. userEnvironment(home, env) sets up the per-user folders and creates home/tmp. cLocaleEnvironment(env) applies the C locale. Both take a QProcessEnvironment that defaults to the system environment, so runProgram can write userEnvironment(home, cLocaleEnvironment()) and still add QT_QPA_PLATFORM itself, and other tests can reuse either part on its own. The prog folder stays in the caller because it is specific to that test.

The headers need QProcess in the support header, and the network and deadline includes move from the fixtures into the support file. The support library probably has to link QtNetwork now, so I need to check its build setup. The existing print, FTPS and locale tests are the check: they should pass unchanged, since the behaviour and messages are the same. One edge case is that freeLocalPort still gives up the port before the daemon binds it, so a race is possible, just as it was before.